The mixtool command line has no way to work on a formula's text: splitting its colour keys, computing the correction difference between the corrected and original formula, or reporting what the formula lacks. These should be reachable as subcommands, keeping the formula commands' exit-code convention.

Today main registers the catalog, gdata, frm, units and levels subcommands on one CLI::App, parses, and then dispatches on whichever one was parsed. Any other CLI::ParseError prints "mixtool: " plus the message and returns 2. HFormula is gaining ClrTok, GetFrd and StatusEx, so I want the new formula text commands wired in through a small object, FormulaTextCli, constructed on app beside the others. It owns its own arguments and exposes parsed() and Run(out, err). That keeps main from growing another pile of locals the way the existing commands did.

The awkward part is the exit code. The formula commands keep 2 to mean an incomplete formula, so a command-line parse error under them has to return 1 instead. Everything else still returns 2. I need to check that parsed() already reports true when CLI11 throws partway through a subcommand's options. The formula text dispatch goes before gdata and the rest. Tests should pin down that a bad option under a formula text command exits 1, and that other commands still exit 2.